Rigid-body collision shapes cannot fire or own projectiles today. The shape always answers that it has no projectile intersections, so scripts that spawn projectiles from a rigid body get nothing. Each rigid body should own its own projectile pool. That pool should advance with the physics step, draw in debug mode, and be cleaned up when the shape is released.

Right now RigidCollisionShapeC::HasProjectileIntersections() is a stub that returns false, and the shape has no projectile state at all. I'm giving each shape an owned RefC<ProjectileSpaceC>. It is created lazily through GetProjectileSpace() and exposed cheaply as a raw pointer for the space's loops. The pool lives on the shape rather than in one shared pool on the space. That way its lifetime follows the body, and the space can iterate bodies_ in Step() and DebugDraw(), skipping null entries and shapes with no pool. The stub goes away here. Its replacement probably lives with the projectile code and still needs a look.

Release() has to call DeleteProjectileSpace() first, before the inWorld_ check reports an error. Otherwise a release that errors out would leave the pool dangling. Tests should cover three things. A shape that never fires projectiles still steps fine with a null pool. A fired pool updates once per Step after rbSpaceStep. Releasing a shape frees its pool.